If a live window's context menu is still open when the session ends, or when the program closes the live window on its own after the instrument is deactivated, the program should close the menu and shut down cleanly. The same should hold for a dialog opened from a command chosen in that menu. Today the window can be destroyed while its menu is still running, and teardown is at risk. The controller pane view is one of the windows affected.

Today CControllerPaneView::ShowMenu builds a QMenu on the stack, parents it to the view, fills it with FillMenu and, when pane is not null, with the pane's AddPanelCommands, then calls exec. That exec runs a nested event loop. The view can be deleted inside that loop, either because the session's end closes the main window or because the measurement thread asks for the live window to close. When exec returns, the code is running in a destroyed object, and the menu is probably freed twice: once by its dead parent and once by the stack.

Many windows repeat this pattern, including the VK form view, the profile view, the controller frame, the panel frame and the settings sheets. So I will move it into one shared helper in platform/ui/ContextMenu that every one of them uses, instead of patching each copy. The helper takes a fill callback, which here captures this and pane; the null check on pane stays in the callback. A test should open the pane's menu, end the session or let the window close itself, and confirm the main window closes without a crash, also when a dialog from a chosen command is open.